The headless `--view` option only exports view 1, the by-link view. Asking for 2, 3 or 4 fails with "that link view cannot be exported in this build yet". Scripted users need the by-page, by-status and flat views exported too. The usage text and the error for a bad number should list all four views, so people can see what each number means.

Today, in parseHeadlessArguments, `--view` accepts only 1 and always sets options.view to 1. Values 2–4 are refused on purpose with a "not in this build yet" message, and anything else is refused as "no such link view (1 is the by-link view)". The other views now seem to be fillable without the GUI: the result tabs count rows through the link view itself rather than a data source, and there is a new test for the flat and by-page exports. So the refusal is what blocks them.

I'll collapse the two checks into one bounds check. Anything not an integer, or outside 1 to 4, fails with a message naming all four views. Otherwise options.view takes the number, cast to int. The message still begins with "--view <value>", which the existing usage test checks against stderr. That test used "2" as a wrong value, so it needs to use "0" instead, and "9" still fails. The usage text should say that views 2 and 3 are written with every row expanded and view 4 is flat. A test should check that the flat export gives one row per link and that the by-page export lists each page with its links. Whether the export path really handles views 2–4 end to end is something I still need to confirm.